When the settings or a file are read from the program folder but cannot be saved, the note says "cannot be saved there". That points at the program folder, but the save really goes to the user's folder or the user's copy. The note should name the actual place the save would go, so users know which folder to fix.

Today AllInProgramFolder adds a SettingsReadInPlace note with only ProgramDir. PlaceFile's inProgramFolder lambda adds a FileReadInPlace note with Title and ProgramDir, and only when the shipped file is named and readable. Both sentences end "cannot be saved there". The reason appended after them, such as "make the folder %U" or "create a file beside %UOEM.dat", is about the user's folder. So "there" misleads: it reads as the program folder, while the failed save was aimed at UserDir or copyPath. Reading and saving happen in different places, and the sentence has to name both.

For the settings note I change the text to "cannot be saved in %2" and pass UserDir. For files I don't reword FileReadInPlace. It probably still serves the case where the user's own copy is read and saved in the same place, and there "there" is right. Instead I add a sentence that also takes copyPath as %3. The else branch that uses FileDefaults stays as it is. The sentence list in the header changes. The language-file test should also cover TfrmMain for these messages, so any new key gets translated. The settings-folder table tests need their expectations updated to show %U, and the shipped-file rows should show the copy path.